The terrain manifest reader and the model manifest reader each carry their own private copy of the same line reader, the one that drops a trailing "\r" from Windows-edited files. One shared routine should serve every manifest, so their line handling cannot drift apart.

Today the terrain manifest loader and the model manifest code each define a read_line in an anonymous namespace. Both copies call std::getline and then pop one trailing '\r' if present. Only the terrain one has the comment about files edited on Windows. The model file uses its copy in read_model_manifest and in foreign_manifest_problem. The model file already includes cache_keys.h, the home of the hashing and settings-string helpers the manifests are keyed on, so I'll declare read_manifest_line there, taking std::istream, and define it once in cache_keys.cpp. The header then needs <istream>, and the .cpp needs <string>. The terrain file also needs to include cache_keys.h. Each caller switches to the shared name, and the anonymous namespaces are left empty.

The behaviour must stay exactly as it is. It returns false only when getline fails. It strips just one '\r' at the end of the line and never one in the middle. An empty line or a lone "\r" gives an empty string and returns true. A test should pin down CRLF and LF headers matching equally, a line of "a\r\r" keeping one '\r', and a last line with no newline still being read.